Two calendar source files each carry their own copy of the same case-insensitive ASCII name comparison: one for matching BEGIN/END component names while skipping unknown components, one for spotting TZID properties and parameters. The copies should go, and both places should use one shared comparison, so the rule for matching names is defined once and cannot drift between them.

Right now the splitter has SameName, which checks lengths and then folds a–z to upper case on both sides before comparing bytes. The zones code has IsName with AsciiUpper, which folds only the text side and expects the other argument already upper case, called with the literal "TZID". The rules agree for every current caller. The splitter's other-name is whatever the file wrote, so both sides must fold. The zones call always passes an upper-case literal. I'd rather use one helper that folds both sides than keep the asymmetric one. A single helper in the shared calendar text header, probably SameMarker, does the job. The zones file needs that include added. I still need to check that the splitter already reaches that header, and that the helper folds only ASCII and compares length first, the way both copies do now.

Tests should pin down a few things. A nested unknown component with mixed-case BEGIN and END, such as "End:x-foo" against "X-FOO", must still close at the right depth. A "tzid" property or parameter in lower case must still be recognised. Names that share a prefix but differ in length must not match.